Nothing checks what the load phase writes to the loads file for a load type. Totals and printed report lines are covered, but the BELOAD1, BNLOAD and IEND records that downstream analysis reads could change layout, values or order without any test failing. I want one small case, worked out by hand, that pins the file's exact text. It should be a pile in a calm sea with a uniform current and a set drag coefficient, so every number can be derived on paper. The records must match the published layouts character for character, because another program parses them.

Today the tests in this file drive the load phase through fixtures such as Pile and AddedMass. They assert on accumulated totals like phase_.totals.added_mass and on whether certain report lines were printed. None of them opens a load type with NEWTYP, runs it, closes it with ENDTYP, and then reads what landed in the loads file. The record writing is real behaviour that another program consumes, yet no test would catch a wrong field order, a dropped record, or a formatting change in the E-notation columns.

I want a case whose expected file I can write by hand from the record layouts, so I keep the physics trivial. I use a calm sea with a single sea state and a current profile that is 1 m/s at both depth 0 and depth 30, so the velocity is uniform. One SPEC card sets the drag coefficient to 0.5 and leaves its other entries at -1. The pile is 40 long in 30 of water. With density 1025 and, presumably, a unit diameter, the drag per metre is 0.5 × 1025 × 0.5 × 1 × 1 = 256.25 N/m. The submerged part splits into the two segments 0–15 and 15–30, and each should produce a BELOAD1 record carrying 256.25 at both ends. The bottom node should get a BNLOAD with the end pressure 1025 × 9.81 × 30 × π/4 ≈ 236921.25 N upward. The file then closes with IEND. I also assert that the total in direction 1 is 256.25 × 30. That value is exactly representable, so an exact float comparison is fair.

I compare the whole file from the first BELOAD1 onward as one string and do not parse fields. The point is to pin the text another program reads, including the 72-column continuation lines. Parsing would hide exactly the formatting drift I care about. The header before BELOAD1 probably holds run-dependent content, so for that part I only check that the file starts with "IDENT   ". Locating BELOAD1 with find and asserting it exists makes a failure print the whole file, which helps when the layout is wrong.

There are edge cases to watch. The 10 of pile above still water must contribute nothing to BELOAD1. The element length is 40, not 30, so I should not assume the segments cover the whole element. Some fields in the expected records, such as 25 and 10 in the position columns, follow the record layout rather than anything obvious, and I still need to confirm them against the writer. The ierr returned by NEWTYP and ENDTYP must be zero, and run() must succeed before the file is worth reading.

This file needs the loads-file header so NEWTYP and ENDTYP are declared. The test also sets phase_.LFPASS, LCINI and NDOF and passes phase_.IFLOAD so that the load phase actually writes. Reading back "L1.FEM" depends on test::read_file and on the working directory the fixture uses, so I need to confirm the name the writer chooses for load case 1. I place the test in its own reopened torvi anonymous namespace after the AddedMass block, which keeps it separate from those tests.

The test should pin the exact record text for both element segments, the bottom-node pressure, the terminating IEND, and the summed drag total. Together these mean any change to load magnitudes or file formatting shows up immediately.